Several classes, among them TcpSocket, its Qt implementations and the client, each hand-roll the same "is this object still alive" check as a shared_ptr<bool> that is flipped and re-created by hand. This should become one shared helper, so callbacks that may destroy their owner are guarded the same way everywhere and the idiom stops being copied.

Today TcpSocket holds alive_ as a shared_ptr<bool>. The destructor writes false through it. EndDeliveries writes false and then swaps in a fresh pointer. Deliver copies the pointer and rereads it after each onData call, to notice that the handler destroyed or closed the socket. QtTcpSocket, QtTcpListener and TClientePCTazu repeat the same pattern under other names. Each site spells out the flip and the renewal itself, so it is easy to forget the false write before replacing the pointer, which would leave a running Deliver loop unaware that it should stop.

I'll move this into a small Lifetime type in base. It offers End, Renew, and Watch, which returns a Guard that tests true while the lifetime lasts. Every user switches at the same time. The pointer idiom could stay with a helper function, but a named type makes End and Renew explicit. A test should pin down that a guard taken before Renew or destruction reads false afterwards, and that a guard taken after Renew reads true.